Every alert firing currently starts a fresh detached thread for each notification kind, and nothing limits how many exist at once. Notification runs that block, such as an open dialog, speech, or a silent mail server, can pile up threads without bound. Each kind's runs should be bounded and queued, should never delay the evaluation that fired them, and should be cleanly joined at program end.

Today StartNotificationRuns goes through StartRun, which copies the firing into a unique_ptr and hands it to a detached std::thread for each kind that is on, in the order audio, visual, e-mail. If the system refuses a thread, that run becomes an Error entry and is left out. A burst of firings against a stuck mail server, or several dialogs left open, means one more thread per firing. Detached threads also cannot be joined at shutdown. The rest of the engine is moving onto the shared scheduler's work pools: collectors become chains of work items, and triggers share evaluation passes. So notification runs should use that same pool machinery.

I am giving each kind its own small CWorkPool, with kRunThreadsPerKind threads and a queue. A slow e-mail run then delays only later e-mail runs, not audio and not the caller. I am not using a single shared pool, because one hung kind could starve the others. The firing copy becomes shared_ptr so the queued task can be copied. The g_nActiveRuns counting stays, with an EndRun helper that decrements it and notifies g_runsDone when it reaches zero. The header comment has to say "queued" instead of "started", and "refused by the pool" instead of "refused by the system". Tests should check the return count, that a blocked run does not hold up another kind, and that waiting on active runs still completes.